A child that runs a program and never ends costs us a reaper thread that stays blocked until the process exits. In the long-running service loop this cost adds up. We want a way to give up on such a child that does not tie up a thread. We also want a bounded way to stop a child together with its whole process group: SIGTERM first, then SIGKILL after a grace period.

Today AbandonProcess first sweeps the pending list and then tries to reap the pid. If the child still runs, it starts a detached thread that blocks in waitpid. Only when that thread cannot be created does the pid go onto the pending list. StartProcess and AbandonProcess sweep that list through the internal SweepPendingChildren. So a child that hangs for good holds a thread for the rest of the process's life. The service loop runs every cycle anyway, so it can do the sweeping. I will make the sweep public as SweepAbandonedProcesses and add AbandonProcessToSweep, which only pushes onto the list and never creates a thread. I am keeping the thread-based variant for callers that have no loop. The ProgramStartRecord comments then need to say that abandoned children are reaped by the sweep.

EndProcessGroup sends SIGTERM to -pid. It then polls with a backoff, starting at 1 ms and capped at 50 ms. It reaps the leader as soon as the leader ends, and keeps checking with kill(-pgid, 0) until the group is empty. A leader that exits while helpers linger still waits out the whole grace period. Once the grace is over, whatever is left gets SIGKILL. An unreaped leader gets at most one more second, and after that it is handed to the sweep and ETIMEDOUT is returned. ESRCH is the only answer from that check that means the group is gone, so zombies still count as members. The tests need to cover four things: abandoning adds no thread and the sweep reaps a zombie; a group leader that dies on TERM shows SIGTERM; a leader that traps TERM shows SIGKILL only after the grace and within grace + 1 s; and the helper in the group is gone in both cases.